In the download board's status area, the issue name currently carries a trailing line break while the size text is bare. The separator should belong to the size instead: the name should be plain text (for example "101"), and the size should start on its own line. Then the size keeps its own line regardless of what the name holds, and the name text stays clean.

Right now, with the queue running on issue 101, GetStatusName returns "101\r\n" and GetStatusSize returns "1.1M". The break that puts the size on its own line comes from the end of the name. Once the worker moves to record 102, the size is a bare "512K" and nothing visible guarantees the break, so the layout depends on the name being filled in correctly. I want the break to travel with the size: the name becomes just "101", and the size becomes "\r\n1.1M", then "\r\n512K" after the page arrives. The other option is to keep the break on the name and add it wherever the name is empty, but that spreads the layout rule across every place that fills in the name.

The code that formats these two strings, and probably whatever draws the status panel, needs a look so the text isn't doubled or lost. StatusProgress keeps its own "\r\n" inside and is not affected. The test should pin down both cases: the name without a break while the size starts with one, and the size still starting with a break after the worker has moved to 102.